The event fuzz target feeds every input to all four readers in turn: the map's event list, an event page, a script line stream and a move-command stream. With inputs allowed up to 64 KB, each run pays for four full round trips, so throughput drops. Every reader's coverage gets mixed into every input, so the fuzzer cannot tell which reader an input is really exercising. The target should give each input to just one of the readers, keep every run cheap, and still check that whatever loads saves and reloads to the same bytes.

Right now LLVMFuzzerTestOneInput hands the same data and size to CheckRecordRoundTrip twice (once for a TXelEvent, once for a TXelEventPageItem(1)), then to CheckScriptRoundTrip and CheckCommandRoundTrip. FUZZ_MAX_LEN is 65536, so a large input pays for four parses and four saves every time. The fuzzer also can't steer a mutation toward one reader, because each input is judged against all four.

My plan is to let the first byte choose the reader and pass the rest on. An empty input returns at once. For any other input I take data[0] % 4 and send data + 1 with length size - 1 to the matching check: 0 goes to the event list, 1 to the page, 2 to the script, and everything else to commands. The modulo means every possible first byte lands on some reader, so no byte value is wasted. I considered two other ways to choose: splitting on input length, or running the whole input through each reader in order and stopping at the first one that accepts it. Both tie the choice to content the mutator is also changing. A selector byte keeps the choice separate from the payload and is simple to mutate. The other clipboard fuzz target is moving to the same first-byte scheme, so the two targets stay consistent. Any input that is only one byte long reaches its reader with length zero, and the checks must cope with that.

The seeds have to change to match, or each existing seed would pick a reader based on whatever its first byte happens to be. I'll add a small helper, Picked, that puts a reader byte in front of a seed: 0 for SaveBytes(events), 1 for the page, 2 for the script bytes, 3 for the commands. The old {0x00} seed becomes Picked(0, {0x00}). The header comment also needs to say that the first byte picks the reader. The seeds should still load and round-trip under the reader their tag selects.